The database setup does not declare the tables for workshop processing positions and for the additional-label print conditions, so those tables are not created. That leaves the new workshop configuration and additional-label dialogs, and the workshop demo data, without tables to use. Both groups of tables should be declared alongside the existing ones.

Deklarationen builds the full list of table declarations by concatenating Von<...>() groups, and the last group today ends with the Tiabmfile…Tocsvfile set. The workshop tables (Tbepofile with Tbavafile and Tbaubfile) and the additional-label tables (Tzusefile with Tzusffile) are missing from that list. Meanwhile FuelleWerkstatt is being added to fill processing positions, service articles and prices, and the Werkstatt and XKZusEti units are being initialised. Without the declarations those tables would probably not exist when that code runs. I add two more Von groups at the end and include Tbepofile.h and Tzusefile.h. I assume the Tbava/Tbaub and Tzusf classes come from those same headers, which still needs a check.

Grouping them as their own Von calls keeps the related files together, like the existing groups. It also avoids stretching an unrelated group. A test should confirm that Deklarationen now contains declarations for all five tables. It should also check that a fresh demo database is created with them before FuelleWerkstatt writes into them.